Reading a whole row from a recordset takes one call per field, each going through the per-field value path. Bulk export and copy code pays for this on every row. I want one call that appends the current row, or the row being added or edited, to a row buffer. It should give the same values and failures as reading field by field.

Today a caller who wants the current row walks Fields() and asks each Field for its Value. For a keyed recordset, RecordsetState::current_row reads the row from its table by row id and keeps it as a vector of Variants. Every field access then builds a Variant. I'm adding Recordset::ReadRow(RowBuffer&). It delegates to a new RecordsetState::append_row, which uses the edit buffer when a row is being added or edited and the current row otherwise. For keyed recordsets I'll split current_row into require_current and a templated fetch_current. That way append_row can push values straight from the statement through append_stored, which appends integers, reals and text directly when from_stored would keep them unchanged. Everything else still goes through from_stored, so the results match Field::Value.

The failure cases need care. 3021 must be raised without a current row. 9 must be raised when the buffer's column count differs from the field count, and it must be checked before anything is appended so that a failed call leaves no partial row. Tests should compare ReadRow against Field::Value for each declared type, including null, Boolean and Date columns. They should also cover a row under AddNew and under Edit, the EOF failure, and a buffer with a mismatched column count that stays unchanged.